The simulated USBTMC instrument's test file spells out the same frame bytes and the same reinterpret_cast write call again and again. The *IDN? command and the read request that follows it are copied into several tests. Each copy passes a hand-counted length of 20 or 12 that has to match its literal. The malformed-frame rows repeat the identical payload tail row after row, which hides the few header bytes that actually differ. I want the file tidied so each test reads as what it checks. The behaviour under test must stay exactly the same.

Today every test in this file writes frames the same way. It builds a QByteArray from hex, takes a std::size_t counter, and calls port.write with a reinterpret_cast of constData(). In wellFormedExchangeIsClean and replyLongerThanTheHostBufferIsAnError, the *IDN? command ("0101fe00…3f000000", tag 1) and the read request ("0202fd00ff00000000000000", tag 2, up to 255 bytes) are both declared as locals and written with the literal lengths 20 and 12. Those lengths are correct now, but nothing ties them to the byte arrays, so editing a frame means recounting by hand. flagsMalformedFrames does the same cast dance once per row.

My plan is an anonymous namespace at the top of the file with three pieces. The first is a readRequest constant. The second is send(port, frame), which does the cast and takes the length from frame.size(), so the length is never counted by hand. The third is askIdentity(port), which sends the *IDN? command and then readRequest, and short-circuits if the first write fails. Short-circuiting is fine because the caller wraps the whole thing in QVERIFY. I considered keeping the two frames as locals and only adding send. But the identity exchange is the same opening in two tests, and naming it makes each test say what it is about.

Hiding the frames has a cost: the byte layout should stay visible where it matters. In flagsMalformedFrames_data, five rows ("tag 0", "complement", "reserved", "no EOM", "size beyond payload") differ only in the 12-byte header and share the payload "2a49444e3f000000". For those rows a small local lambda, idn, can append that tail to a header before fromHex. The remaining rows change the payload itself or drop bytes. Those are "alignment not zero", "unaligned" and "surplus bytes", plus "short", which has no payload at all. They keep their full hex, so the deviation stays in plain sight. "unaligned" fits on one line when written as a single string.

Some things need care. In wellFormedExchangeIsClean the count variable was declared before the writes. Once send owns its own written counter, count is still needed for port.read, so I declare it just before the read buffer. The later repeat of the read request becomes send(port, readRequest). The expected violation "frame 2: bTag 2 repeated" and the timeout assertion must stay untouched. In replyLongerThanTheHostBufferIsAnError, askIdentity goes right after open, and the 16-byte read still has to fail with errorMoreData.

send ignores the byte count it gets back. The old tests never checked it either, so no assertion is lost. Still, a short write would go unnoticed, just as before. Returning the port.write result keeps the QVERIFY wrappers meaningful.

No new test is needed, since this is a pure restructuring. The existing tests must still pin down the same facts. Every malformed row must produce exactly one violation containing its complaint. The well-formed exchange must show no violations, record commands equal to {"*IDN?"}, and return a 48-byte reply. A repeated tag must be flagged and the read after it must time out. The short host buffer must give errorMoreData. If all of these pass unchanged, the helpers produce byte-identical frames.